The three ball-drawing benchmarks (masked, colour-keyed, and smooth at a fractional offset) each repeat the same setup, loop and throughput reporting almost line for line. Any change to the screen size, the position walk or the items-processed accounting has to be made three times, and the copies can drift apart without anyone noticing. I want the benchmarks to share one body so they stay comparable. The registered benchmark names and what each one measures must not change, so results can still be compared with earlier runs.

Right now BM_DrawMasked32, BM_DrawKeyed32 and BM_DrawSmooth32 each build an 800×600 OBitmap screen, make a ball with Ball(masked), walk a Positions object, draw once per iteration, call DoNotOptimize on GetPixels, and set items processed. The only differences are the argument to Ball (true for masked and smooth, false for keyed), whether the draw is Draw at integer x, y or DrawSmooth at x + 0.3, y + 0.6, and the item count. That count is kSize squared for the plain draws and (kSize + 1) squared for the smooth one, because a smooth picture covers one more column and row.

I'll move the shared body into one helper that takes the state plus two flags, masked and smooth, and have each BM_ function just call it, so the BENCHMARK registrations and names stay the same. I could use the library's argument mechanism or BENCHMARK_CAPTURE instead, but that would rename the benchmarks and break comparison with earlier results, so plain wrapper functions are the better fit. The branch on smooth sits inside the timed loop. That is a predictable branch on a constant, so it probably costs nothing measurable, but it's worth keeping in mind when reading the numbers.

The case that needs care is the item count. It has to become side × side, where side is kSize + 1 when smooth is set and kSize otherwise, so it matches the old per-benchmark values exactly. I'll note the reason in a comment. Each wrapper also has to pass the same masked value its old body passed to Ball. Nothing outside this file should need to change. To check, I'll run all three benchmarks and confirm their names and items-per-second match what they reported before.